There is no place in the Windows program where a user can see which version of Velmora is running, and that is a problem when reporting problems or checking an upgrade. The window menu, opened from the title bar's icon or with Alt+Space, should end with an "Informazioni" entry. Choosing it should open a plain information box with the window's title as caption. The box should say "Velmora" followed by the project version on one line and the home page address on the next. The Qt build should offer the same entry.

The main window today keeps the system menu exactly as Windows builds it. OnMessage does not handle WM_SYSCOMMAND, so every system command falls through to the default handling. The Desktop interface only offers error and warning boxes, so there is nothing for a neutral message. The text itself belongs in the form logic next to Label6Click, which already opens kHomePage. I will add an AboutClick there that asks the view to show an information box with "Velmora" and the program version on one line and the home page on the next. That keeps the Win32 and Qt front ends from building the string twice, and FakeView can test it with no window at all.

For Win32 I will append a separator and the caption to GetSystemMenu in the constructor. I could have added a menu bar, but the window has none and the system menu needs no layout changes. The command id has to sit below 0xF000, where the system's own commands start, and keep its low four bits clear. Windows uses those bits for itself, so the handler masks wparam with 0xFFF0 before comparing. Any other system command still has to break out to default processing, otherwise moving and closing would stop working.

ShowInformation then has to go through FormView, MainWindow, Desktop, SystemDesktop (MB_ICONINFORMATION) and every recording fake. One test should check that the last system menu item reads "Informazioni" and carries the expected id. Sending that command should give one information box whose caption is the window title and whose text is the version string with the home page.